The report viewer does not report a bad file argument properly. When it is started on a folder, on a device such as /dev/null, or on a file it cannot read, it tries to open the path as a report. When the file is missing or there is no printer, the program still exits with success. Scripts that launch the viewer should see a non-zero exit status when nothing could be shown. Each of these bad paths should give the usual "not found" warning once. Starting the viewer as an automation object should stay silent and succeed.

Right now ShowReport returns void. It rejects a path only when QFileInfo::exists is false, so a directory or /dev/null gets past that check and goes on to IsGraphFile or the report path. Inside that missing-file branch, IsEmbeddingRequest is checked only to stop the warning. That makes embedding a side case of "missing" and not a case of its own. I will return an int status. It is 1 when there is no usable printer, 1 when the path is not a readable regular file, and 0 otherwise. I will move the embedding check ahead of the file test as a separate branch, so that "-EMBEDDING" never goes near the filesystem. A small helper will require both isFile() and isReadable(). An empty name still falls through as before. ReleaseLanguageTable still runs on every path before the return. I will also switch the messages to DisplayText, as the other preview files are doing. The caller has to pass the return value on as the process exit code, and that call site still needs a look.

The header comment should describe what the return value means. Tests should check three things: a missing file, a directory and /dev/null each return non-zero, and each gives exactly one 5237 warning. Embedding in either case returns 0 and gives no message.